The CMS walker keeps a header that spans blocks, and the bytes held until the content type is known, in raw fixed arrays. Each array has its own hand-kept count, and the bounds checks are spread across the code. The record splitter does the same with its line buffer. I want all three to be bounded buffers that cannot be written past, with the same behaviour as today.

At present CmsWalker stores header bytes in header_[16] with header_size_, and writes them with header_[header_size_++] = b, which does no bound check at that point. It keeps held bytes in hold_[hold_capacity] with held_. In emit it tests size <= hold_capacity - held_, copies with memcpy and casts the count back to uint8_t. RecordSplitter follows the same pattern with line_, used_ and max_line + 2. I plan to use one BoundedBuilder from util/bounded_builder.h in every place. It has push, append that returns whether the bytes fit, size, data, empty, clear and a text view for char. Using it removes the separate counters and the cstring include. The alternative is to tighten each bounds check by hand, but that keeps the same logic spread across several places.

The edge cases to keep are these. When the hold overflows, append must refuse the whole chunk, so that decide(ContentType::other) runs and no bytes are dropped. The header_start_ check moves to header_.empty(). In emit, the record line has to be taken as a view before "\n\n" is appended, and the full text is read afterwards, so the builder must not move or reallocate its storage. Tests should cover an overflowing hold, a header that spans blocks, and a record line of exactly max_line.